When a quick typist enters one symbol after another on X (say "CSCO", Return, "GE", Return, into a Level I grid), the second symbol can come out wrong. Its rows can arrive out of order, or be split or mixed with the first. The keys typed after the Return that closes the symbol prompt are handled before the first answer has been applied. Keys typed after a modal dialog closes should wait until the dialog's answer has been taken, so that symbols apply whole and in the order typed. This should hold however slowly the prompt shows and however fast the keys come.

Today CModalKeyRouter sees every window-system event. It sends keys meant for hidden or gone windows to TakerInstead, and keys meant for blocked windows to the modal window. Keys wait in m_held only while a modal window they target is not yet active (m_awaited, bounded by m_activationWait). Once a key passes those checks, sendEvent hands it straight to QWindowSystemEventHandler::sendEvent, and nothing holds the keys that follow.

The trouble is the Return that ends a prompt. It makes the dialog call done(), which hides the window and quits its exec loop. But the loop has not yet returned, so the code that called exec has not yet read the result and applied the symbol. The next keys ("GE") are already queued behind it. They go out at once, into the focus window or a new prompt, before the first answer lands. So the second symbol can open its prompt, or apply, ahead of the first. The activation wait does not help: no new modal window is pending here, one is going away.

What I want is to tie the wait to the exec loop itself. Before sending a key, I take QGuiApplication::modalWindow() and look up the QEventLoop its QDialog is running. I read QDialogPrivate::eventLoop by walking the top-level widgets, which is why the private dialog header comes in. I capture both before the send, because by the time the send returns the dialog may already be off the modal list. After the send, the key counts as the ender if the loop is still alive but the modal window is gone or no longer visible. Then Waiting() turns true through a new m_closing flag, and a connection to the loop's destroyed signal clears it. The loop lives on exec's stack, so its destruction marks exec returning. Even then the caller has not necessarily used the result. So I queue the release through m_context with Qt::QueuedConnection, so it runs once control is back in an event loop, and only then call ReleaseWhenDue. Checking visibility or a timer instead would either fire too early, since the window hides before exec returns, or guess at timing.

Edge cases. A modal window that is no QDialog, or a dialog with no running loop, yields a null loop and no wait, as before. A dialog deleted during the send leaves modal null, but the QPointer to the loop still tells me whether exec is unwinding. Routing the callback through m_context means a router torn down first never gets called back. Keys that arrive while m_closing is set are held in order and released together by ReleaseWhenDue.

On X there is a second half. After the dialog's window goes, the server can keep addressing keys to it, and the comment on TakerInstead now names dialogs too. I add HandKeyboardToOwner. On xcb only, if the closing window is the focus window and its parent's window is exposed, it sets the X input focus to the owner with XCB_INPUT_FOCUS_PARENT and flushes. It has to be called where dialogs close, so those callers still need wiring, probably in the dialog or prompt code.

The tests should pin down the order and wholeness of two symbols typed back to back. One runs at 25 ms a key with the first prompt made slow to show; another runs at 2 ms a key. Both should give rows "CSCO" then "GE". A chart variant should end on the second symbol and list both in its symbol box, the second on top. The existing single-symbol and menu-dialog cases must still pass.